When the tray service ends on its own because its bus connection breaks, the resident keeps running with no icon and no explanation. It should stop serving and exit with the reason the tray ended, so users learn why their icon vanished.

Right now TrayService only reports its end through update() returning false, and the resident ignores that result in change_language and toggle_magnifier. Once the bus goes away, the command loop keeps going, and run_resident returns true as if all were well. The header comments also say callbacks run with the TrayState "locked", but the state is touched only on the service's thread, so I'm rewording those comments to say so. I'm adding a failure() accessor that returns the Error that ended the service, and nothing while it runs or after shutdown(). I'm not folding the reason into update(), because the resident needs the reason at exit even when no update was attempted.

The resident reads failure() before calling shutdown(), since shutdown clears it. It still turns the magnifier off, then returns the error. Both helpers now return update()'s result, and the loop returns when either is false. A failed settings save still returns true, because the tray is still alive then. A test should break the bus connection and check that update() returns false, that failure() holds the error, and that after shutdown() it holds nothing.